Per-language settings are not reliably written out the moment they change. Switching the keyboard layout, setting difficulty, turning automatic difficulty off, or toggling capitals, numbers or punctuation for a language has to update the saved config file at once, and the key-value store copy has to match it. If the app quits or crashes before some later save, the user loses those choices. Each of these changes needs to persist as it happens.

The existing test ARaiseByAutomaticDifficultyIsSaved only covers an automatic difficulty raise being written, with difficultyEng ending up in both the config file and keyValue->values["config"]. Nothing checks the direct setters on LangData: selectLayout, setDifficulty, setDifficultyAuto, setCapitalsOn, setNumbersOn and setPunctuationOn. If any of these mutates state without telling the model to save, the change lives only in memory until something unrelated triggers a write. I still need to look at each setter and probably route them all through the same save notification the automatic-difficulty path uses, so the config is written and mirrored to the key-value store right away.

To pin this down I'm adding one table-driven test rather than six near-identical ones: each case holds the config key (layoutRus, difficultyRus, difficultyRusAuto, capitalsOnRus, numbersOnRus, punctuationOnRus), a std::function that applies the change to the Russian LangData, and the expected plist::Value. The loop applies each change in turn on one loaded model, rereads the file, asserts the key exists with the right value, and asserts the key-value copy equals the file. SCOPED_TRACE names the failing key. The values are chosen to differ from likely defaults, such as turning auto off, so a stale write would not pass. This needs the functional header.